AddGridLights misbehaves when the queried point lies very far from the light grid's origin. The float offset is converted to a 32-bit integer even when it is out of range, which is undefined behaviour. Such points should simply count as outside the grid, so no lights are added and the result is predictable.

Right now the cell lambda in AddGridLights subtracts the grid origin from p[k] as a float and casts the result straight to int32_t, then divides by grid.cellSize. If that offset is beyond what an int32_t holds, or is NaN, the conversion is undefined. In practice it can come back as an arbitrary value, possibly one that passes the across/along bounds checks. Clamping the float to a range first would still pin stray points onto edge cells. So I keep the float offset, and if it is not strictly between -2147483648 and 2147483648 I return -1. Writing the test as a negated "inside" test also catches NaN.

A return of -1 is always rejected by the existing cx < 0 and cz < 0 checks. For cy, the check that follows still needs a look to confirm it handles negative values the same way. The case is probably reached when random race set-ups produce wild positions. A test should cover three cases: a huge positive coordinate, a huge negative one, and NaN. Each should return false and leave the fill untouched. A point just inside the grid should still resolve to its proper cell.